Every triangle resets the whole of the shared left/right edge tables before it is scanned, even though it only writes its own few rows, and that is wasted work on every draw. The reset should cover only the rows that actually changed. Rendered output must stay identical, including when the affine textured filler runs between other fillers.

The other fillers are moving to a scheme where the scans report the rows they wrote, and the reset puts back only those rows, to 512.0 on the left and 0.0 on the right. This affine filler does not fit that scheme on its own. It calls resetEdgeRows over every row with a left end of 511.0, not 512.0, so after it runs every row holds a value the standard reset would not leave. If it recorded nothing, the next triangle would reset only its own rows and could find stray 511.0 left ends elsewhere, and the output would change. So right after its own full reset I record the whole table, clampRows(0, kEdgeTableRows, kEdgeTableRows), as written. I also leave a short comment on why this filler is different.

scanEdgeRows is also changing to return the rows it touched. scanEdgeAffine should pass that on to noteEdgeRowsWritten, just as scanEdge does. Today that adds nothing, because the whole table is already recorded, but it keeps the two scan wrappers the same. The early return on a null buffer, rowLimit of 0 or a bad texture happens before any write, so nothing needs recording there. A test should draw an affine triangle, then a perspective one that covers other rows. Its pixels should match what a full reset of every row would give.